The LXI discovery daemon can be held up or broken by its peers. One instrument whose identification document lists thousands of connected devices or resources makes the daemon fetch and add all of them. The loopback control socket serves one client at a time, so a client that connects and stays silent delays everyone else. A client that sends nothing, or sends the stop byte, ends the control thread. Each instrument should cost a bounded amount of work. Refresh requests should be answered no matter what other clients do. Only the daemon's own stop should end the control thread.

Today `socketLoop` runs a serial accept loop. It accepts one connection and keeps it in `client_`. It then polls that one descriptor for up to `kReceiveTimeoutMs` and reads up to three bytes. If the poll times out, the client is dropped and the loop goes on. If `recv` returns zero or less, or the first byte is `kStop`, the loop breaks. Two things follow. Any local process can end the control thread by connecting and closing, or by sending the stop byte. And each silent client takes a full receive timeout from everyone queued behind it, so a hundred idle connections push a refresh out by minutes.

I'll turn the loop into a single-threaded poll over the listener plus every open client. The listener becomes non-blocking. Clients sit in a deque, oldest first, each with its own deadline. Each pass does four things: it closes clients whose deadline has passed, sleeps until the earliest remaining deadline, accepts whatever is pending, and reads with `MSG_DONTWAIT` from the clients that have input. A client closing or sending junk now ends only that client, never the loop. Apart from a failed poll, the thread stops only through `signalExit`. Since the loop owns the client descriptors, the destructor closes just `listener_`. I'm choosing this over a thread per client because the control socket is loopback-only and sees little traffic. One poll set needs no locking and no bound on threads. A short per-client timeout would still leave the server serial, so it would only shrink the delay, not remove it.

There are several edge cases to cover. A client may send "R" and then reset before the reply arrives; the send already uses `MSG_NOSIGNAL`, and a failed send must only drop that client. A single write may carry 4096 bytes. A read returns at most three, so the rest either shows up as more input or is discarded when the client is closed; either way it must not stop the loop. `EAGAIN` after poll reports readiness is skipped. `EINTR` from poll restarts the pass. Deadlines are rounded up by a millisecond so the loop doesn't spin just short of one.

On the identification side, a gateway document lists its own resources and then `ConnectedDevices`. Each listed device costs one HTTP request and adds more resources. I'll cap the number of connected devices read with `LxiDevice::kMaxConnectedDevices` and the total resources with `LxiTarget::kMaxResources`. The document's own resources go first, so the cap never pushes out the instrument itself. A second `getAllResourceStrings` must reuse what was already read and not fetch again. The daemon test for silent instruments suggests documents should also be read without holding the target map's lock. That lives in the target map code and still needs a look there.

For tests, an HTTP stub on one loopback address serves a document with 200 own resources and 2000 connected devices, each with its own document. The test pins four things: exactly one request plus the device cap, exactly `kMaxResources` results, the first result being `TCPIP0::127.0.0.5::inst0::INSTR`, and no new requests on a second call.

For the socket, the test opens 100 silent connections and then expects a refresh answered within half of `kReceiveTimeoutMs`. A serial server would wait the full timeout on the first silent client, so it would fail here. Next come clients sending nothing, "S", "XYZ" and 4096 'S' bytes, then one that sends "R" and resets. Each is followed by a refresh that must get "R", and the loop must not have ended. Finally `signalExit` must end it and the join must return. The daemon-level test's comments and expectations change to match: "S" from a client gets no reply and no stop.